The vector scanner keeps two separate 32-byte filters: one for whole blocks and a general one that, on wide-vector machines, handles anything that is not a whole block, in practice probably the short last block of a file. The general one duplicates most of the whole-block filter's logic, is slower, and only ever sees a small amount of data. I want it gone, so that short blocks go through the existing 16-byte filter even when wide vectors are available. Matches must be reported exactly as before for every input size.

Right now ScanVector picks among three paths. When the whole-block condition holds it calls FilterWholeBlock32 and then checks the short marker with VerifyRaw if it was not already found. Otherwise, if UseWideVector is set, it calls Filter32, and if not, Filter16. Filter32 broadcasts the four Low/High nibble tables into both 256-bit lanes and shuffles 32 bytes per step. To line up each step with the one before it, it needs a lane-crossing `_mm256_permute2x128_si256` followed by `_mm256_alignr_epi8` for three of the four tables. It handles the tail by copying the leftover bytes into a zeroed 32-byte buffer.

FilterWholeBlock32 was written to avoid exactly that lane-crossing cost by running the two lanes through the two halves of a block. That leaves Filter32 serving only the input that is not a whole block. That is a small slice of the data, and Filter16 already covers it correctly for machines without AVX2. Two 32-byte filters plus a 16-byte filter means three copies of the same nibble-table logic to keep consistent. The general 32-byte one buys little, because it only touches one short block per file. I am dropping it and letting the non-whole-block case fall through to Filter16 whatever UseWideVector says. I also considered making FilterWholeBlock32 accept a short size. That would complicate its two-halves scheme, including the second lane starting one step before the middle and the duplicate reports it tolerates, for no real gain.

I am rewriting the comment above FilterWholeBlock32, because it currently describes itself relative to Filter32. The new comment says it is the 32-byte filter for whole blocks and that a short last block of a file goes through Filter16. Filter16 takes the same Data, Size, VecLow, VecHigh and found arguments, so the call stays the same shape. I still need to check whether UseWideVector is read anywhere else, probably in the whole-block condition or wherever the scanner decides to vectorise. If this branch was its only use, the member and its setup may become dead. I also need to check that the found callback does not assume 32-bit mask widths or a 32-byte bucket buffer specific to Filter32. Filter16 presumably hands over 16-byte buckets, and the callback already works with those on non-AVX2 machines.

For edge cases, Filter16 pads its tail the same way and steps it at the final offset. So inputs shorter than 16 bytes and lengths that are not a multiple of 16 stay covered. The short-marker VerifyRaw fallback sits only in the whole-block branch, and I am not touching it. Short blocks relied on whatever Filter16 and the callback already do for that marker, as they did before on narrow machines.

A test should run the scanner with wide vectors enabled over inputs of many sizes: whole blocks, whole blocks plus a few bytes, and sizes under 16 and under 32. It should check that the reported matches equal a scalar reference. That includes signatures that end in the last three bytes and signatures that start in one 16-byte step and end in the next. It should also confirm that forcing the narrow path gives identical results.